With --master, and when notes are left out of the mix, each note is picked out by the byte of its letter in the score. That byte does not always name exactly one note. Dots have no letter, and a stretch of text that yields more than one event probably makes them share a byte. Such notes can then land at the wrong place in the stereo field, or be silenced or kept by mistake. Each note, rest and dot should be addressed by its own place in the music as written, so that panning and leaving notes out hit exactly the event meant.

Today `mixujnotu` takes a byte position. `dokonci` passes `n.pozice`. With no reverb tail, `uloz` passes `s.pozicepovelu`. Both `k.zisky` and `k.vynechana` look that byte up in sorted vectors, `polohy` by `lower_bound` and `vynechat` by `binary_search`. `umistihlasy` fills `polohy` from `r.hudba.udalosti` keyed by `e.pozice`. So the link from "this event in the written music" to "this mixed note" goes through a text offset. That offset is not a one-to-one key: a dot has no letter of its own, and text read more than once probably gives several events the same byte. The fix is to key everything on the index into `Hudba::udalosti`.

For that, the renderer has to know each event's index as it places it. I keep a running count, `k.udalosti`, which starts at 0. In `uloz` every placed note, rest or dot takes the current value into `n.udalost` and bumps it, including a dot that only lengthened the pending note. The written music lists that dot as an event too, so skipping it would shift every later index by one. The no-tail path mixes before that assignment, so it reads `k.udalosti` directly, which is the same value the note then receives. `dokonci` uses `n.udalost`. Keeping the count in `uloz` rather than rebuilding it from positions avoids any second lookup. With an index the tables become flat: `polohy` turns into `std::vector<double>` and `vynechat` into `std::vector<bool>`. An index past the end, or a negative one, stands in the centre or is mixed as normal. `<algorithm>` is then no longer needed.

The dot rule gets one boolean, `prodlouzila`. It is true only for a dot where `k.odlozena.je` holds and the pending cursor equals `kurzor`. Only then is the pending note lengthened. A dot after a step back, or after a register change that already completed the note, lengthens nothing and counts as a rest of its own. A non-dot still calls `doznej`. I also pass `prodlouzila` to the observer in `UlozenaNota`. Whatever builds the written music from those reports should probably then treat a dot the same way the mix does, so the two sides count events alike. That needs a look.

Elsewhere, `umistihlasy` has to size `polohy` to `r.hudba.udalosti.size()` and fill it by index, leaving silent events at 0. `Nastaveni::vynechat` and whatever fills it must now give a flag per event index instead of sorted byte positions. Those callers need checking. Since both mixing and the outputs now lean on the written music, `vyrob` and `vyrobvpameti` also set `s.hudba` whenever MIDI, the image or MusicXML is asked for. `Vystupy::potreby` goes away, and the outputs read `h.hudba` directly.

A test should pin down that the count kept while rendering matches the events of the written music. That needs a score with a dot that lengthens, a dot after a step back, and a dot after a register change. For each, leaving out event i should silence exactly that one sound and nothing else. Under --master, a note's gains should follow its voice's place and not those of another event that shares its byte. Indices past the table should still come out centred and mixed.